Two problems come up when the program reads large XML files. The first is a start tag with tens of thousands of attributes or namespace declarations. The parser's work grows with the square of that count, so a file of a few hundred kilobytes can keep the program busy for minutes. Such an element should be refused as soon as its start tag is read, with a clear message. The second is the readers that walk records, such as persons in the pension files. They build the whole document in memory. Memory use should instead stay at the size of the largest record, whatever the size of the file.

Today the header offers two ways to read. One builds a full tree, which the newpddata Reader walks with NsXml::descendants starting from the root. The other is readStream, a pull-style stream with the safe options and value limits. The stream keeps memory flat, but it gives the handler no tree. Because of that, a reader that needs a person's SNILS, name and periods has to build the whole document. My plan is a middle path: readSubtrees. It stream-reads the file and shows a SubtreeHandler the root as soon as its start tag is read. For each element below the root and outside the kept ones, it asks keep() whether to keep it. A kept element is built whole, handed to kept() with its ancestors above it, and then freed. Everything else is dropped as it is read. This lets Reader keep its tree-walking code per person through readPerson and personTag, rather than being rewritten as a state machine over stream events.

A kept element could still be huge, so I bound it with kKeptElementLimit (100000 elements) and kKeptTextLimit (16 MiB of text). The attribute problem is a separate matter. Counting attributes inside a SAX start-element callback comes too late, because by then the parser has already done the quadratic work. So the bytes are screened before they reach the parser, through an AttributeScan with kAttributeLimit of 100. The screen passes on everything before a refused tag so that the root is still read, and then ends the input. Its refusal replaces whatever the parser says about the cut-short input. UTF-16 input gets no scan, because the byte scanner can't read it. Exceptions thrown by the handler must end the reading and be rethrown.

Tests should check these things. Only kept elements reach kept(), and nothing else is left under the root while one is being handled. A namespace declared on the root still resolves inside a kept element. A start tag with fifty thousand attributes is refused quickly, with the element named in the message.